While pages are being drawn in the background, scrolling the wizard's thumbnail grid stutters. The draw worker processes compete with the GUI thread for the same cores at equal priority. The GUI should be served first so scrolling stays smooth, with no change to the drawing itself.

Today RunDrawWorkerIfAsked sees the worker switch as the only argument and goes straight into RunDrawWorker on kChildChannelFd. The worker keeps whatever scheduling priority the program gave it. When several workers are drawing, they take CPU time just as readily as the wizard's GUI thread does, and that shows up as jerky scrolling. I want the worker to lower its own priority as the very first thing it does after being recognised as a worker. Doing it there means the launch path never has to know about it. On non-Windows systems I call nice with a new constant, kWorkerNiceness (5), next to the other worker limits. Windows needs a different API, so for now I leave it alone under an _WIN32 guard.

nice can legitimately return -1, so I clear errno first. A failure is harmless because the worker simply runs at its old priority, so I deliberately ignore the result. No test can observe this well. At most, someone could check by hand that a worker's nice value ends up higher than the parent's.